When the tool starts, the log channel's 64 KiB read buffer sits inside the object, and that object lives on the session's stack. This forces the stack to grow and fault in many pages right at startup. Reading the log should no longer cost that stack growth, and behaviour should stay the same.

Today LogChannel carries a `char buf_[1 << 16]` member. Because the session holds the channel by value on its stack, that is a 64 KiB array there, and the stack has to grow and fault about 16 pages as soon as the tool starts. read_chunk calls pread into buf_ using sizeof buf_, then sets chunk to a string_view over the first n bytes and returns its size. I'll move the storage to the heap with a unique_ptr<char[]> allocated with `new char[BUF_SIZE]`. I'm deliberately not using make_unique, because that would zero the memory, and zeroing would touch every page I'm trying to avoid touching.

The size becomes a named static constexpr BUF_SIZE. The reason is that sizeof buf_ would now give the pointer's size, so read_chunk has to pass BUF_SIZE and buf_.get() instead. The class also gains <memory>. A member-wise copy is no longer possible because unique_ptr is move-only, so any copy of LogChannel elsewhere probably needs a look. A test should check that chunks up to the full buffer size still come back intact and that offsets still advance correctly.